The stills tool accepts a named pipe as its output. A pipe with no program reading it is already refused with a clear message, but the case that matters most goes unchecked: a pipe that a program is reading. The output can be larger than the pipe holds at once, and the reader may be slow. In that case the reader must still get every byte, identical to what the same options write to an ordinary file, and the pipe must stay a pipe. The check should also confirm that writing through a link to /dev/null leaves it a device.

The existing test plants links, a private file and a named pipe in a folder. It runs the stills tool against each and checks that nothing was replaced: the links are still links, modes are kept, and writing to the pipe with no reader exits with 1 and says "named pipe that no program is reading". Nothing runs the tool against a pipe that someone is reading. That is the ordinary way to use a pipe. It is also where a partial write would go unnoticed.

The tool has to tell a pipe with a reader from one without, and it probably does this by opening the pipe without blocking. If the descriptor stays non-blocking, a write larger than the pipe's free space returns short or fails once the reader falls behind. The output would then be cut off, or the run would fail. I still need to look at the writing code to see how it handles this, and whatever it does must hold up under a test that forces the pipe to fill. While I am there I also check that the link named null.png, which points at /dev/null, never turns /dev/null into something other than a character device.

The test compares the pipe's output against the normal output rather than against a hand-made expectation. It runs the tool with "--frames 4 --animation" into a.gif, reads that file, and asserts that it is larger than 65536 bytes, Linux's pipe capacity, so the pipe really does have to fill. Then it opens the pipe for reading with O_NONBLOCK. A blocking open would hang until a writer appeared, and the writer is only started afterwards, by a Program spawned with the same options aimed at the pipe. The reader uses a small buffer and sleeps 10 ms whenever a read brings nothing. That makes it deliberately slow, so the tool keeps meeting a full pipe.

The end of the loop needs care. An empty read can mean the writer has not started, has paused, or has finished. So an empty read only records whether the writer is still running and then sleeps. The loop stops only on an empty read that comes after the writer was seen to have ended, which leaves one more pass to drain whatever it wrote last. A deadline of kRunTimeoutMs, measured with steady_clock, keeps a stuck writer from hanging the suite. The reader is closed before the test waits for the writer's exit. This needs the fcntl and chrono headers.

The test should require exit code 0 with the writer's errors shown on failure, equal sizes, and byte-for-byte equal content, with a plain message rather than a dump of a large binary. It should also require that the fifo is still a FIFO afterwards, so that reaching it through a temporary file and a rename cannot pass.